When loading fails, error messages name C++ types by their raw `type_info::name()`. On some compilers that string is mangled and hard to read. A reference that refuses a node also does not say what class that node is. The messages should show readable type names and include the refused node's class, so load failures can be diagnosed.

In the loader, `ValueTypeName` falls back to `p_type.name()` when a type has no codec. With GCC or Clang that gives a mangled string. When `p_reference.Attach(target)` throws, the failure message has only the JSON dump of the target and the cause. A user can't tell from it which C++ node class the reference rejected. That matters most now, because classes can be registered by name alone over one C++ class, and the saved name no longer identifies the C++ type. I'm changing the saver and registry messages to demangle as well, so the loader should match them.

I'll pass the names through `boost::core::demangle`. It is portable and already a dependency. On MSVC, where names are readable, it simply returns them unchanged. For the refused node I take `typeid(*target)` through a `Node const&` so I get the dynamic type, not the static `Node`. A test should check that a refused reference's message contains the concrete class name, and that an unregistered value type appears demangled.